The Python `bifurcation` call is slower than it should be, and it offers only one kind of diagram. Each column carries the orbit on from the column before, which matches the command-line `--data` output. Someone checking results against a plain numpy loop, where every column restarts from x0, gets different numbers and has no way to ask for that. Repeated calls also pay again and again for fresh memory, and all the work runs on one core. I want a `carry` option that defaults to today's behaviour. Both modes should be faster, the independent one should use every core, and Ctrl+C should still stop a long run.

Today `bifurcation` asks `freshArray` for two arrays. Each large one gets its own mmap, aligned to 2 MB and advised as huge pages, and is unmapped when its capsule dies. The sweep itself is `core::bifurcationSweep`, driving a Sink that fills the µ column and memcpys each chunk buffer into the output. Only the carried orbit exists. Each column nudges y by 1e-6, runs t/10 transient calls, then records t points.

Much of the cost sits outside the arithmetic. Every call maps new memory, and the kernel must fault in and clear those pages before the sweep touches them. Two separate blocks also waste the tail of two last huge pages instead of one. Then the sweep writes into a buffer only to copy it out again. Independent columns could also run side by side, but nothing here exploits that.

For memory I will keep the block freed last and reuse it when it is at least the needed length and no more than twice it. A block over 256 MB I give straight back. The two arrays then share one block, since µ and x always have the same length. Arrays under 1 MB stay with numpy's allocator. The kept block needs no lock of its own, because allocation and the capsule's destructor both run under the interpreter's lock.

In carried mode the orbit is a single dependency chain, so threads cannot help. Instead I step f inline and write straight into the arrays. n == 1 gets a compile-time instance, so nothing but the step lies on the chain. Chunk sizes follow `core::bifurcationSweep` through `callsPerChunk`, so a stop comes as soon and the numbers match `--data`. When n exceeds `Pace::kStepsPerLook`, a single power of f has to be split with looks inside it. In that case I keep the existing core sweep with its Sink for carry, and use a column-by-column loop over `stepPowerPaced` for the independent mode.

The independent mode steps 8 columns as lanes through a 64-step tile, then streams the tile out with non-temporal stores where SSE2 on x86-64 allows it, followed by a fence. When the width is not a multiple of 8, the spare lanes repeat the last column's µ and are never written. Blocks of lanes are handed out through an atomic counter. Each worker copies `Steps`, because a formula's program holds parameters. Only the calling thread advances the pace and so sees Ctrl+C; the others watch a shared stop flag. Threads are started only when the estimated work reaches 2^21 single steps. The GIL is probably released inside `runPaced`, which I should confirm. The binding gains `carry=True` and a docstring explaining both modes. Any Python wrapper above it still needs a look so it can pass the argument through.

Tests should check four things. With carry=True the output must be identical to the CLI's `--data` rows, for both n == 1 and n > 1. With carry=False each column must match a numpy loop that restarts from x0. A width that is not a multiple of 8 must be covered, and so must a huge n in both modes. A reused block must hold correct values on a second call of similar size. Finally, an interrupt must end the threaded sweep cleanly.